When a script check fails, the error message names the offending command and its parameters the way the checker reads them, not the way the author typed them. A statement spread over several lines loses its line breaks, so words run together, and the author cannot search the script for the text in the message. The message should quote the command word and parameters as written, still giving the line number, so the fault can be found.

Today `checkScript` passes each entry of `st.statements` to `statementFault`. Those entries come from `collectStatements`, which drops comments and braces and appends the characters of consecutive lines with nothing between them. The unknown-command message (text 105) uses `lineCommand(statement)`, and the missing-parameter message (text 106) uses `lineParamText(statement)`, so both quote this reader's form. A statement that continues onto the next line has its last word glued to the first word of the next line. `lineCommand` may also normalise the word, which probably makes matters worse. I keep the reader's form for the lookup, because the verdict must not change. `collectStatements` will build a second, as-written string alongside it, inserting one space at a line break only when neither side is already blank, and return it in a parallel `asWritten` list. `statementFault` takes both strings, looks up with the first and names with the second.

The shown word is the written text before the first '(' with blanks trimmed. If trimming leaves nothing, I keep the raw blanks so the message still shows what stood there. `checkScriptLine` has only one line, so it passes that line twice. Tests should cover a command split across two lines, where the message must contain the spaced word. They should also cover a missing parameter, where the written parameter text must be quoted, and a blank-only command word.